When a theme gives popup menus their own background, the menu is drawn with no border. It then blends into whatever lies beneath, whether content, a scroll area or another window. Popup menus should always be framed, and themes should be able to choose the frame colour.

Right now PopupMenuView::draw has two exclusive branches. If the style has neither a background nor a visible backgroundColor, it fills the box with a light grey and draws a mid-grey frame. Otherwise it only calls Widget::draw, so a themed popup gets its own background and no frame at all. A menu floats over arbitrary content, so a background close in colour to that content makes its edge disappear. I'll keep the light fill for unstyled menus and call Widget::draw in every case. Then I'll draw the frame afterwards, so it sits on top of any themed background image. The frame colour comes from the theme's "popup_border" colour, falling back to the old mid-grey. That matches how other widgets read optional theme colours with value_or.

One edge case: a theme whose background already paints its own border now gets a second frame. I accept that, because it's better than having no edge. A test should pin down three things. A themed popup gets the frame. An unthemed one still gets the light fill plus the grey frame. A theme that sets "popup_border" changes the frame colour.